The main window tests no longer describe how the dialog behaves. When a user types into a field of an unnamed design and closes the window by Escape, Alt+F4 or the close call, the dialog now asks whether to save the changes to "未命名设计". The test still expects no message box at all. Also, with flow 0.2 and screen velocity 1.2 the outlet length field is now cued as well. The tests should pin down both behaviours: the close still ends with cancel and never complains that the typed text is not a number.

Today the closing test types "not read" into IDC_FLOW and arms ExpectMessageBox. It then closes the dialog one of three ways, checks that the result is IDCANCEL, and asserts that no box was seen. The point was that closing does not read the fields, so no "not a number" message appears. The edited design now counts as unsaved, so closing raises the unsaved-changes question. The old check fails, and the question is probably left hanging, because ExpectMessageBox only records the box and does not answer it.

I answer the question the way the design window tests now do, at the keyboard: 不保存 by its access key, Qt::Key_N. Choosing 不保存 lets the dialog end without a file dialog, so the test needs no second step and still expects IDCANCEL. Saving would open a file dialog, and cancelling would keep the window open. The AnswerQuestion helper in the other test file does the same thing, but I write the small handler inline here: it records the shown flag and text and sends the key. A comment keeps the original intent visible, that there is still no complaint about "not read", only the save question.

The final assertion compares seen.text with "设计已修改，是否保存对“未命名设计”的修改？". This is stronger than checking that a box appeared. The handler takes the first modal widget that comes up, so if a number error came first, the text would not match and the test would fail. I leave the handler on the default Kind of modal::WhenShown. Nothing else modal is up before the question here, and the qobject_cast check plus the text comparison catch a wrong widget. The test must still pass for all three ways of closing.

Separately, the "flow 0.2, velocity 1.2" row now expects a cue on IDC_OUTLET_LENGTH next to the velocity, gap count, width, inlet length and head loss cues. IDC_DAILY_SCREENINGS stays uncued. I add that entry and reflow the list. The other rows stay as they are.